The MD5 source file's formatting doesn't match the rest of the codebase. The round helpers and the rotate helper are one-line function bodies. The template header has no space after the `template` keyword. In `MD5Update`, single-statement `if` bodies sit on their own line when the project's style puts them on the condition's line. I want the file brought in line with the project's formatting conventions so it reads consistently and future edits produce clean, style-only-free diffs. Behaviour must not change at all.

Right now `F`, `G`, `H`, `I` and `RotateLeft` each have their body on the same line as the signature. The `Step` template is declared as `template<...>` without a space. In `MD5Update`, the `size == 0` early return and the carry into `ctx->count[1]` each put a lone statement on the next line under its `if`. None of this is wrong, but it doesn't follow the layout the project appears to use. That layout probably comes from a formatter configuration: function bodies expanded onto their own lines with braces on separate lines, a space after `template`, and short single-statement ifs kept on one line. I'll make the file match that.

This is a reformatting pass only, not a rewrite. I'm not touching any expression. The round functions keep exactly their boolean formulas. The rotation stays `(x << n) | (x >> (32 - n))`. The bit-count carry logic in `MD5Update` keeps its comparison `ctx->count[0] < low_bits` and the `>> 29` high-word addition. I'm not adding braces to the one-line ifs, because the style used elsewhere seems to leave them off. Adding them would turn a whitespace pass into a stylistic argument. I'll leave `Step`'s body as it is, since its indentation already fits. The rest of the file probably already conforms, but it is worth running the formatter over the whole file to confirm nothing else drifts.

Since no tokens change apart from whitespace, the compiled output should be identical. The existing MD5 tests, known-answer digests for empty input, short strings, and inputs that cross the 64-byte block boundary, should pass unchanged. That is all that needs checking. No new test is warranted. If the project enforces formatting in CI, that check should now pass for this file.